When the designer shows a message box during a running modem transfer, the transfer keeps going behind it. If the user is slow to answer, a modem time-out can fire under the open box. It can close the port or finish the transfer, or received bytes can re-enter the exchange engine while the code that opened the box is still running. Any box shown by the designer window, form, security dialog, engine or serial port should hold the transfer until it is answered, and the transfer should then continue normally.

Right now DesignerExchange hands window.Prompter(), which is the shell's prompter, straight to the ModemExchange engine, the Tominaisuus form, the Tsuoja security dialog and the serial port. Tpiirtopohja::Prompter() returns the shell prompter too. Asking is a nested modal call, so the event loop keeps running under the box. The port's received-bytes callback and the three single-shot timers still deliver to exchange_.OnReceived and exchange_.OnTimer. That can end the transfer or close the port while the box is open, or enter the engine twice. The engine already has BoxOpened, BoxClosed, InputHeld and HandleHeld, which look like the hooks for this.

I want one wrapping prompter per DesignerExchange that calls BoxOpened before it forwards to the inner prompter and BoxClosed after. When input was held, it should post HandleHeld with a zero singleShot rather than call it inline, so the code that showed the box finishes with its widgets first. The posted call needs a context object that dies with the prompter, so I give the prompter its own QObject guard. Patching each caller would miss boxes. Routing everything through one prompter covers all of them. That means the form, the security dialog, the port, Start's "already running" message, and Tpiirtopohja::Prompter() via a new BoxPrompter() hook all go through it. Member order matters: prompter_ has to be constructed before exchange_, and Hold(&exchange_) is set in the constructor body.

While I'm here, the timers should be Qt::PreciseTimer, since a coarse timer can fire up to 5 % late on modem time-outs. I also add a Timer() accessor so tests can inspect them. One test should open a form message during a receive, keep it for eleven seconds, and check that the receive still completes.